A categorical bivariate run over a numeric predictor field takes far more memory than it should on large inputs, because every value is treated as its text. Numeric categories should cost much less. The run's output must stay exactly the same as if the values had been given as their texts. That covers the rows and their order, how values are merged into one category, N, missing, target mean, PSI, DI, cardinality, and the message for a bad record. Fields that mix numbers with texts or dates must also keep working.

As I read it, a categorical run probably sends every predictor value through the text path, a TextSink feeding a TextTally, and only then builds one row per distinct text. A number field therefore pays for a string key per category and for the text form of every value. There is already a NumberSink that tallies numbers for binned runs, so a tally keyed by number is available. The cost lies in the categorical path not using it.

My plan is to try the numbers first. A NumberCategorySink tallies into a Tally<TargetSums> for as long as the predictor values are numbers. The first value of any other kind throws NotAllNumbers, and the run then reads everything again as texts. Another route would be a mixed tally that changes key kind partway through, or turning numbers into text keys as they arrive. I prefer starting over, because the text reading then stays the single definition of the answer. The number path only has to reproduce it. It never has to merge two kinds of key, and a field that turns out to be mixed simply gets the old behaviour.

Reproducing the text reading is the hard part. FinishNumberTexts has to group numbers by their NumberText, not by their value. Numbers that agree to 15 digits, such as 0.1 and 0.1 plus 1e-17, share one category, and so do -0 and 0. Rows must come out in the library QuickSort's order of those texts, not in numeric order, so "-1" comes before "-10", "10" before "9", and "1E+20" before "2". That sort can also see distinct texts as equal: a lone 0xC3 byte reads as the same code point as the two-byte U+00C3. The order of such texts is whatever the partition steps leave, so I have to sort with the same QuickSort, not a stable or std sort. A failing record, for example one with a NaN target, must fail at the same record with the same message. N must then be accumulated exactly as far as the text path would have got.

One categorical row per distinct value could mean very many rows, so I also want the result table written as each row is made. A RowWriter would keep only the sum of squares and the means that PSI and DI need, instead of holding every BinRow and every RowResult. Related recordset work probably stores static tables in compact columns. That needs a look to make sure SetValue and Cell still act the same.

The tests compare whole outcomes. A RunOutcome holds the table rows, N, Missing, TargetMean, PSI, DI, Cardinality and the presenter's messages, with defaulted equality. Each run starts from a fresh BivariateRecord with Categorical set. The numeric run is compared against the same records rewritten with AsTexts, where each number becomes its NumberText and -0 is mapped to 0. The pool of values covers the awkward orderings, near-equal values, signed zeros, fractional weights, and every 97th record missing, with 16 categories expected.

A mixed field of no declared type holds numbers, then a text, then "2.25", which must join the category of 2.25, then a date. It should give cardinality 39 and the same outcome as the all-text input. The failure test puts a NaN target at index 60. It expects a single message naming record 61 and N of 30.5. Separately, I tally shuffled texts built on the equal-comparing stems and check that Bivariate_Finish lists them in QuickSort's order.